Several test files in the chart test suite no longer match the project's automatic formatter. There are hand-wrapped loops that would fit on one line, trailing comments whose columns are out of line, stray spaces before commas, and long expectations wrapped differently from what the formatter produces. The formatting check flags these files and every later edit picks up unrelated whitespace noise. The test sources should be brought back to formatter-clean output with no change in what any test checks.

In the crosshair chart tests, the width-three crosshair case puts each of its two pixel-checking loops over two lines: the `for` header on one line and the single `EXPECT_EQ` body on the next. The formatter's settings appear to allow a short loop on one line when the body is a single statement and the result fits the column limit, so it joins each pair. In the ShowGraf test, the trailing comment after `CrossHairSetPos(1, 0, 1.5)` is out of line with the comment on the next `CrossHairSetPos` call, so it gets padded to the same column. The other test files need the same treatment. That covers comment columns in the NumLab and tuner tests, the space before a comma in `At(33, 1500) ,`, long `EXPECT_EQ` calls over the column limit that need re-breaking, and the case table in the RChart data test, where one argument per line becomes the wrapping.

I am running the formatter over the files rather than fixing spots by hand. Hand fixes would drift again, and only the tool's own output makes the check pass. The one risk is that this is meant to be whitespace only. I will confirm that no token moves, except the removed space before a comma. In particular, loop bounds like `52 + 1` and conditions like `x >= 52` and `x <= 638` must come through unchanged. No new test is needed. The existing suite should build and pass exactly as before, and the formatting check should come back clean.